Loading a pre-quantized checkpoint reports expert errors against the wrong expert. When a gate, up or down projection of some expert is missing or has a shape that config.json does not imply, the failure lands in the error slots of experts 0 to 2 instead of the expert that failed. That expert's own slot stays clear, so it may be treated as loaded with empty weights. Each failure should be recorded on the expert it belongs to.

In the Prequant branch of load_layer_experts, the loop over the three projections declares its own `int i`. That hides the enclosing `i`, which is the expert index used for `errors[i]` and `out[i]`. So inside the loop, `errors[i] = q.error()` and the shape-mismatch message are written to `errors[0..2]`, indexed by projection. Then the early return leaves the failing expert's slot empty and its `out` entry unfilled. If experts load concurrently, which seems likely given one error slot per expert, unrelated workers may also write the same low slots. After the loop, `out[i]` refers to the expert again, so the final assembly is already correct.

The narrow fix is to rename the projection counter to `m` and use it only for `projs`, the row and column choice (`m == 2` means down_proj), and `parts`. `errors[i]` then refers to the expert, with no other behaviour change. A test should build a pre-quantized checkpoint whose bad projection belongs to an expert with an index above 2. It should check that loading fails and that the message names that expert's stem and projection. It should also cover a correct checkpoint still loading every expert.